Tasks produced by the task maker do not follow the chosen interface language. When the language is set to Slovak, a made task should carry a Slovak title and Slovak step wording. Under the "as designed" setting and under English, it should carry the English wording. A made task saved to task-file text must also read back with the same prompt in every language. Without this, a Slovak user gets generated exercises in the wrong language, and a saved Slovak task might not load cleanly.

The language test file already checks that step wording and pose verdicts follow `applyLanguage`. It switches among `Language::Designed`, `Slovak` and `English` and compares the text with the wording expected for each. Nothing yet covers the tasks that the maker builds. The maker's title and prompt strings, such as "Task 1: the matrix of the steps" and "1. Move by (70, 100, 0).", probably come from fixed English text and not from the same translation path as the step text. So I want the maker to word its output through that shared path. I also want a test here that fixes the wording for each language.

For the test I need a concrete cube. I plan a small helper, `cubeDigits`, that turns a fixed 72-character digit string into a `std::array<int, 72>`. It feeds one `makeTasks` call with a single Matrix-goal task and takes `.front()`. The data-driven test then sets each language and checks the title and `prompt.at(1)`, the first step, against the expected strings. Designed and English should give identical output, and Slovak should give "Úloha 1: matica krokov" and "1. Posuňte o (70, 100, 0)."

The round trip matters as much as the wording. `readTaskText(taskFileText(made)).prompt` must equal `made.prompt`. If the reader treats some lines as keywords, or if accented characters are mishandled in the std::string/UTF-8 path, a Slovak prompt could come back changed. Comparing against `made.prompt` itself, and not against a stored literal, keeps that check independent of the wording. The accented expectations need `QStringLiteral` and `fromStdString` to agree on UTF-8, which I believe they do. I still need to check that the maker's header is `model/TaskMaker.h`, and check the order of the fields in its request struct that I am filling positionally.